When a stored data set's frame disagrees with its index entry, the open and the close see different files. The frame may be shorter than the entry says, or its header may name another key. The open goes by the index, but a later close, compaction or purge may keep something else. An object the open showed can be lost, an erased object can come back, or one that no open showed can appear, and a damaged model record can make the next open take a different Repository. Every open and every close flag should leave out the same data sets, and the open should report them.

Today the open builds its picture from the index. The copies that a compaction or purge writes walk the frames, and a read that meets a frame whose header names a different key rebuilds the index while the session is running. So the session holds one view and the close writes another. `keepTypeRecord` reflects this. It stores the registry over a record whose types differ whenever `checkStoredTypes` returns 0 and it can claim the write, because such a record "can only have come to light since the open, by a rebuild". That is a patch over the mismatch rather than a cure.

The fix I want is a single rule. A data set whose frame does not stand as its index entry says is left out at the open, the same way as a data set with a damaged name. Its bytes go into the skipped range that `DefFile_getSkipped` reports. A later read then has no reason to rebuild behind the open's back. Once that holds, the rebuild-driven branch in `keepTypeRecord` has nothing to do, and the condition becomes a writer storing over no record or one of fewer types. `Dataset_getIndexRebuilds` and its `DefFile` wrapper also lose their purpose, so I remove them. The skipped-data warning in `zyrStateManager_openDatabase` should name the new cause too: "damaged or that do not stand as its index says".

I could have kept the mid-session rebuild and made every close reconcile against it. But then each close flag would have to recompute what the open showed, and the model record case shows where that breaks. If the open took one Repository because the index still held its `primaryModel` entry, a rebuilt index taken at close could pick an impostor or none at all. Deciding once, at the open, is simpler and keeps the open and the reopen in agreement.

The tests carry most of the weight. `expectKeptByAWrite` now compares the full set of live object keys before and after a close, not just two flags. It returns the open's errors so a caller can check the warning, and it accepts a hook that checks what the open saw. I add helpers that find a data set's frame offset from the last `*INDEX` section, and that flip one character of the key in a frame's `WHERE` header. The new cases cover three damages, each under every close flag -1, 0 and 1:

- A type record's frame one byte shorter than its entry says.
- A type record's frame naming another object.
- A deletion mark's frame naming another object.

Each case asserts which objects the open shows live and that the warning starts at that frame's byte offset. Losing the deletion mark makes the first object live again, and it must stay live after the close. A header that does not read at all should still restore the Repository from its older type record.

A separate test builds the harder case. It adds an impostor Repository at a later state, makes a newer type record's header unreadable so that no rebuild can walk the file, and renames the key in the real Repository's `primaryModel` frame. For each flag the reopen must take the same Repository key, with the same live set, and the close must return 1.

The purge test relied on a damaged type record to make compaction fail. That damage is now left out consistently, so the purge would succeed. Instead I arm a write fault on the compaction copies and damage nothing beyond reading the last state. The test still expects the "Unable to compact" error and no leftovers beside the file, and it now also asserts that the file's bytes are unchanged.